Three fault-matrix test suites (the plain downloader one, the window one and the silent-installer one) each carry their own copy of the same setup: the document and installer paths, the shortened stall time-outs, the Side and Host enums, the row printer, the test-name builder and a string-replace helper. The copies have already drifted; the silent suite's Host, for example, has no Gone. I want these definitions to live in a single place that all three suites use, with the same test names and printed rows as today, so the suites cannot diverge further.

This file defines at the top the request paths (kVariantPath, kOpenIdPath, kDefaultPath, kDefaultFile derived by skipping the leading slash, kInstallerPath), the test stall limits kStallSeconds at 2 and kCurlStallMs at 5000, and the Side and Host enums. Further down it has PrintTo, rowName, which builds "Documents_" or "Installer_" plus the fault text with every non-alphanumeric character turned into an underscore, and replaced, a find-and-replace loop. The window suite repeats almost all of this word for word. The silent suite repeats part of it, but its kDefaultFile is a plain literal and its Host lacks Gone.

Nothing is broken. The problem is three hand-kept copies of one vocabulary, and they have already split. I'll move the shared pieces into a support header under a fault_matrix namespace. Each suite then pulls them in with a using-directive, so the Row tables and test bodies can keep writing Side::Installer, Host::Unresolved, kStallSeconds and the rest unchanged.

Row itself stays per file, because each suite's columns differ. So the name builder becomes a template, rowName<Row>, that only needs fault and side, and the printer becomes printRow. I keep a one-line PrintTo in each suite's anonymous namespace beside its Row and have it forward to fault_matrix::printRow. The alternative is to let the header declare PrintTo for a template parameter, but gtest finds PrintTo by argument-dependent lookup in the namespace of Row, so the forwarder has to sit next to Row. replaced leaves this file and the window file. If either file still calls it, the header has to supply it, and I need to check that. With rowName and its isalnum loop gone, <cctype> can go from all three files, provided nothing else in them uses it.

One shared Host with five values is fine for the silent suite, which simply never names Gone. It will also see kStallSeconds and kInstallerPath, which it didn't define before. That is harmless as long as nothing local clashes with them, and I need to look for a clash. kDefaultFile has to keep pointing into the server root without a leading slash, because the silent suite used it that way, and the shared definition must match.

For tests, the key check is that the parameterised names and printed rows stay exactly as before. Instantiations such as Installer_host_does_not_resolve should keep the same names in all three suites, so existing filters and reports still match. It is also worth confirming that each suite still compiles against the shared enums and constants, and that the timeouts are still 2 s and 5000 ms.